Registry keys are opened and closed by hand: TRegistry keeps raw handles plus a flag that says whether the root must be closed, and the URL label and the test helpers pair every open with an explicit close. A key stays open whenever a return or an exception gets between the open and its close, and the flag bookkeeping makes the rules for closing a connected root fragile. I want every opened or connected key closed exactly once, including on early exits. The current key must still be closed before a connected root, and callers must see no change in behaviour.

Today TRegistry holds currentKey_ and rootKey_ as plain platform::RegKey values, with a bool closeRootKey_ beside them. CloseKey, SetRootKey, RegistryConnect and the destructor each work out by hand what to close. RegistryConnect sets closeRootKey_ from a local IsPredefined check, because connecting with an empty machine gives back the local predefined root. OpenKey opens into a local handle, then calls CloseKey and copies the new handle in. KeyExists opens a key and closes it straight away. TURLLabel::HandlerOf and DefaultValue, and the BareCalls test helper, follow the same open, query, close pattern. Anything that throws between the open and the close leaks the handle. The ownership rule for the root is spread across three functions.

My plan is one small move-only owner in the platform header, built next to Registry, that wraps OpenKey and ConnectRegistry and closes whatever it holds on reset, on reassignment and on destruction. I could have kept the raw handles and added a try/catch or a scope guard at each site. That leaves the bool and the repeated close calls in place, and each new caller would have to remember the rule again. The owner fits better because Registry::CloseKey already leaves this machine's predefined roots alone. So the owner can hold a connected predefined root and still close it safely, and I can drop the IsPredefined decision from TRegistry. That helper moves into the header as a shared definition, probably for the registry side's use. I still need to check where else it is used.

In TRegistry, connectedRoot_ replaces closeRootKey_, and currentKey_ becomes an owner too. rootKey_ stays a plain value, because SetRootKey may be handed any key, including one the caller owns. Declaration order matters: connectedRoot_ has to come before currentKey_. The defaulted destructor then destroys the current key first and the connected root after it, as the old destructor did. With that the destructor can be defaulted. CurrentKey() and StartOf go through Get(). ValueExists, ReadString and ReadInteger pass Get(), which is still 0 when no key is open, the same as before.

Edge cases: a failed Open or Connect must leave the owner empty even if the system wrote something into the out parameter. The owner therefore clears the key on any nonzero status. In RegistryConnect I connect into a local owner first, so a failure leaves the existing root and current key untouched, as before. In OpenKey the new key is opened before the old current key is released, which matters when the path is relative to that key. The path is computed while currentKey_ still holds the old handle, and the move assignment then closes the old key. KeyExists can use a temporary owner that closes at the end of the expression. In HandlerOf I reset the key before the second lookup so that only one key is open at a time, which matches the old order.

Other changes follow from this. The URL label and the BareCalls helper switch to the owner and drop their explicit CloseKey calls. The helper also drops its explicit service-handle close, probably through an equivalent owner for service handles that still needs a look. kKeyAllAccess and kRegBinary look unused; I should confirm that before I delete them.

Tests against the recording scripted registry should pin down several things. Each successful open or connect gets exactly one matching close. Failed opens produce no close. On destruction the current key is closed before a connected root. RegistryConnect failure leaves the prior state unchanged. SetRootKey releases a connected root. Reopening a key relative to the current one closes the old handle only after the new one is open.